Naming the result columns of a SELECT gets slow when a query has many columns. For every column, each candidate name is compared against the current name of every other column, and each clash starts that scan again. A wide result, or many columns sharing a base name, therefore does quadratic or worse work before the query even runs. I want column naming to cost about one lookup per candidate, with exactly the same names as today. That includes the reserved RecordID and RecordHash, the case-insensitive comparison, and the numbered fallbacks.

Today NameResultColumns seeds `current` with each column's RecordedName. It then walks the columns, trimming each BaseName from the front to kMaxColumnName and calling Clashes on the candidate. Clashes rejects RecordID and RecordHash. It then scans every other non-empty entry of `current` with SameText1256. On a clash, the candidate becomes WithCounter(BaseName, ++counter) and the check repeats. Every check is linear in the number of columns, and a column may need several counters. Many clashing columns therefore make this roughly quadratic times the counter depth.

I plan to keep a multiset of the current names keyed by their ToUpper1256 form: an unordered_map from upper-case name to a count, built from the non-empty recorded names. I compare upper-case strings for equality in place of SameText1256. I believe that gives the same answer in the 1256 code page, but it needs a check against the charcase implementation before I rely on it. The exclusion of the column itself becomes arithmetic. I take the column's own upper-case name and subtract one from the count when the candidate equals it. A candidate clashes if it is a reserved name or if any other column still holds it. I upper-case the reserved names once, outside the loop. A counter is needed because two other columns may share a name. A set would lose that, and removing one of them would wrongly free the name.

Once a column settles on its candidate, the map has to follow `current`. I decrement the column's old name, erasing the entry when it reaches zero so that find stays honest. Then I increment the new name and store the candidate. Columns with an empty recorded name never enter the map and have nothing to remove, which matches the old check skipping empty entries. Later columns still see earlier columns' final names and the not-yet-renamed recorded names of later ones, just as the linear scan did. The termination argument stays the same. I move the comment and reword it for the single-check loop, and I drop the Clashes helper. The file needs unordered_map included.

Tests should pin the exact output against the old behaviour. Cover duplicate base names getting successive counters, and a column keeping its own recorded name without clashing with itself. Cover two columns sharing a recorded name, and names differing only in case. Cover RecordID and RecordHash in any case, empty recorded names, and base names longer than kMaxColumnName. A wide query with hundreds of identically named columns should also finish quickly.